When `N_ascsws` is given a tolerance that doubles cannot meet at the sweep's size, for example on a path tens of orders of magnitude long, it keeps halving spans until it hits the span limit before failing. It should refuse such a tolerance at once with error type 19. Sweeps of ordinary size with the same tolerance must keep working. The header comment should document this.

Today the sweep gathers the path's distinct knots as nodes and then halves spans until position and frame fit within tol, up to kMostSpans. Doubles only resolve a point to about its magnitude times machine precision. So on a path reaching around 6.6e65, a tol of 0.1 can never be met, and the loop grinds up to the span limit before failing. That wastes work and gives a late, indirect error. I'll check beforehand instead. I take the sweep's size as the larger of the profile's reach from the path start and the norms of the path's control points. If size times 1e-14 is not below half of tol, I return type 19, the tolerance error. Writing the test as a negated less-than also catches NaN and infinite sizes. This is cheaper and clearer than detecting stagnation inside the halving loop.

The header comment for `N_ascsws` needs a sentence about this refusal. A test should sweep a circle of radius 0.75 along a straight path of length 10 and along one of length 6.6e65, both with tol 0.1. It should pin down that the short one returns 0 and the huge one fails with `E_errtyp()` equal to 19.